The decode corpus test uses djpeg as its oracle, but it treats every non-zero djpeg exit as a failure. djpeg exits with a warning status on JPEGs that libjpeg recovers, such as truncated streams or stray bytes, and still writes the picture. Those files should be compared against djpeg's output. A file our decoder deliberately refuses should be listed with the rule that explains the refusal.

DecodeWithDjpeg runs djpeg on the file and, if the run fails or the exit code is anything but 0, returns nullopt, so the corpus file gets no oracle pixels. djpeg exits with 2 when it only issued warnings. In that case the output file is still written, because libjpeg recovered the image. Recoverable JPEGs therefore drop out of the comparison even though djpeg produced a valid reference. I'll accept exit code 2 as well as 0, through a named constant and a comment saying why. Any other non-zero code still counts as a failure. I won't ignore the exit code entirely, because a real djpeg error could leave a stale or partial scratch file behind.

With exit 2 accepted, the mei_56d4a1bb… fuzzer JPEG gets oracle pixels. It has 18 stray bytes after SOI, which djpeg skips with a warning and our decoder refuses. That is a deliberate difference, so the file goes into kRefusedByRule with that reason. The test should pin down that warning-exit files are compared pixel for pixel, and that this one file is reported as refused rather than failing.